The seven birth-chart results (农历, 属相, 四柱, 八字, 五行, 纳音, 喜用神) are spelled out separately in each place that uses them: the report composer, the command-line chart output and the favourites file each keep their own caption list or key table. Adding, renaming or reordering a result means editing all of them and hoping they stay in step. The list should be defined once, and the report text should come out exactly as it does today.

Right now `composeReport` takes a `BirthChart` and makes seven `appendLabelled` calls, each with a hard-coded caption ending in the full-width colon and a named member: `chart.lunarDate`, `chart.zodiacAnimal` and so on. The CLI chart command builds its own seven-entry array of caption and value. The favourites code keeps a private table of JSON keys and member pointers. Three lists of the same seven things is the problem. The favourites table already shows the better form: a member pointer paired with a name. I mean to move that idea into the chart header as one table of caption, key and pointer to a text member, in report order, and have every caller loop over it.

In the composer, that means one loop that appends each caption plus "：" and then `chart.*result.text`. The caption is probably a `string_view`, so I build a `std::string` to add the colon. The temporary lives until `appendLabelled` returns, so that is fine. The overload now takes the chart's text struct rather than the whole `BirthChart`. The shared-state overload takes the latest-chart holder, which replaces `SharedBirthChart`, and calls `current()` on it. I still need to check that `current()` yields the text struct. The header's include and forward declaration change to match.

The main risk is that the output drifts. The table has to list the captions in exactly today's order, with the same characters, and the labels must keep the colon after the caption. A test should compose a report from a known chart and compare it byte for byte with today's expected text. That covers the 生辰八字 section, the separators, and the two CR LF after each label's chart text.